The editors lose precision on floats that they show in text fields. In the material editor, applying and then applying again after the dialog is refilled from the model, without touching any field, changes the value. Opacity 0.7 comes back as 0.699, and each round trip takes off another thousandth. The same happens to softness, fade increment, terrain offset, map blur and scale, translation increment and rotation maximum. An Apply with no edits should leave every float bit-for-bit as it was. Separately, the "must be in edit mode" refusal for the material command should end with a line break, like the other refusal messages do.

Today, showing a material in the editor probably formats each float field with three decimals, and Apply parses the text back. A value such as 0.7f is stored as about 0.69999999. If the formatting truncates rather than rounds, it prints 0.699, and parsing that gives a different float. The next show prints 0.698, so the drift compounds. Several fields share this: opacity, shininess (softness), fade step, terrain offset, the layer's blur and V scale, and the motion's U offset step and rotation maximum. Other editors probably suffer the same. Gravity in the map properties behaves the same way, and the atmosphere editor's intensity, spot and attenuation values do too.

The fix I want is for the text a field shows to read back to exactly the same float when nobody edits it. I see two ways. One is to print with enough significant digits to round-trip a float (nine, or a shortest round-trip format). The other is to remember the float that was shown and keep it on Apply when the field text is unchanged. Round-trip printing is honest about what the model holds. Remembering the value keeps the display tidy, but it adds state to every editor. Either way, I need to check how parsing and range validation react to the longer text, so that a value such as 359.9 for rotation maximum is not refused by a range check that compares against limits. Fade increment 0.01 and a negative blur of -0.22 also need to survive any sign or format validation without producing a message.

The test should pin down the exact behaviour rather than an approximate one. For each field I set the material's value directly, open on material 1 and click Apply. Then I refresh the editor with G_RefreshMaterialEditor, reselect material 1 with G_SelectEditorMaterial and click Apply again. No messages may appear, and the stored float must match the original by memcmp, not by a tolerance. A tolerance would hide exactly the thousandth that goes missing. The values are chosen so that three decimals do not hold them: 0.7, 12.34567, 0.01, -1.3, -0.22, 1.3, 0.29 and 359.9. Each value gets its own named parameter through an accessor lambda, so a failure names the field.

The same pattern goes into the atmosphere, map properties and entity panel tests, because the cause is probably shared formatting code. The entity panel compares the saved parameter blocks byte for byte, after typing 0.29 into every enabled decimal field.

Separately, the refusal text for running the material command outside edit mode gets a trailing "\r\n", matching the other refusals. The map property and atmosphere "must be in edit mode" texts change the same way in their command tests. The existing expectation in OpensOnMaterialZeroAndKeepsTheRecordsOfTheSameMap has to be updated to include that line break. The test also needs <cstring> for memcmp, unless this file already includes it.